The loop that writes a whole string to a descriptor, retrying on EINTR and continuing after short writes, is written out twice: once privately in the file-replacement code and once privately in the sandbox/server code. Two copies can drift apart. There should be one shared version that both places use.

Right now WriteAll lives in the anonymous namespace of the file-replacement source. It loops on ::write, retries when the result is negative with errno EINTR, and returns false on any other negative or zero result. The other file has its own WriteAll in its own anonymous namespace with the same logic and only different names. Neither copy can reach the other, which is the only reason there are two. The replace-file header already declares the public entry points in namespace zo, so I move this function out of the anonymous namespace, put it below it, and declare it in that header. I keep the body exactly as it is, so SaveFile's behaviour does not change. I leave WriteAtStart where it is, since its single write at offset 0 has a different contract.

In the other file I delete the private copy and include shell/replace_file.h. Its callers probably resolve to zo::WriteAll through the enclosing namespace, but I still need to check that, and check that linking in the replace_file object is not a problem for the sandbox build. A test should cover three cases: a long write through a pipe arrives complete; an empty string returns true without calling write; and writing to a closed or read-only descriptor returns false.